Tests that look at what the database holds after an import or download only get raw record bytes per id. That makes it hard to check stored features by name, short name or kind, for example that a download adds no second KIWI or takes no route for a point. Tests need the stored rows read back as features.

The test support can read every row of the file through its own connection with StoredRecords, which gives id-to-bytes, and can write rows back with WriteStoredRecords. It has no helper that turns those bytes into a CUserFeature. The new GPS download test has to find the stored KIWI by its short name and the HUT 1 route by its name, and it has to count points by GetKind after the download. Decoding each record inside every test would repeat the same stream code many times.

I'll add StoredFeatures beside StoredRecords and build it on top of that function. For each row it writes the bytes into a CByteStream, rewinds to position 0, calls Read on a fresh CUserFeature, and then sets the row's id, since the record bytes probably don't carry it. It returns a map of unique_ptr keyed by id, so the header needs <memory>. Tests can then loop over the map and read names directly.